Replaying a plan against a story forces every caller to pass in the reader's own title-bar captions: the one shown before a story loads, and the "loading" one. Today those strings live with the UI form, so the plan tooling (the command-line runner and the language server) has to pull in the form header just to hand them over, and each caller could pass something different. Plan replay should know the reader's captions by itself. It should agree with the form on them without depending on the UI.

Right now `ReplayPlan` takes a `ReaderCaptions` holding `beforeLoad` and `loading`. It seeds its caption from `beforeLoad`. When the text is non-empty and within `kMaxStoryLength`, it switches to `loading` before reading the first line, and `show` overwrites that only when a line actually shows text. `CheckPlansBeside` just threads the struct through. The values always come from `kStartCaption` and `kLoadingCaption` in the form's header, which is why the runner and the diagnostics code include "ui/form.h". So this parameter isn't configuration. It is a dependency on the UI layer, spread across every call site.

The fix I'm choosing is to move those two captions into a small story-level header, "story/title_bar.h". The form includes it and keeps using the same names, and the plan code includes it directly. Then I drop the `ReaderCaptions` struct and the parameter from both `ReplayPlan` and `CheckPlansBeside`. I could keep the struct with defaulted members, but nothing ever passes other values, and keeping it would leave the UI include in place. Moving the constants keeps a single definition that the form and the replay both read, so they can't drift apart.

Behaviour should not change. An empty or overlong text still leaves the start caption, and a load that shows no line still leaves the loading caption. The callers drop their form includes and the extra argument. The `stop` default on `CheckPlansBeside` stays. In the tests, the `kReader` constant goes away and the calls lose their third argument. The existing checks still pin the important cases: random stories replay what the form showed, and an empty text fails at step 0 with `got` equal to `kStartCaption`. I still need to check that nothing else includes form.h only for these captions.